The chase tests of the MIDI sequence can only ask for channel state at a time, so they cannot check what happens between two events that share the same timestamp. For example, with two note-offs at one moment, nothing shows that the first lets go of its note while the second note is still held. Tests need a way to ask for state after a given number of events.

Separately, the prefix-refusal test cuts every real song at every byte. On a long song under the sanitizers this takes too long. It should stay thorough where it matters and finish in seconds.

Today StateAt replays m_events up to IndexAt(micros). That end point is a time, so every event at one timestamp is either all in or all out. To observe a state partway through such a group, I am splitting the replay into a StateAfter(count) that takes an event count. StateAt then becomes StateAfter(IndexAt(micros)). The count is clamped with std::min against m_events.size(), so an oversized count just replays everything. A time-to-index lookup on its own would not have helped, because it cannot tell apart events that share a time. The test should pin that StateAfter(14) on channel 2 leaves C and G held with their velocities, E already released. I am assuming index 14 falls between the two same-time note-offs of the test song. That still needs a check against the song's event order.

For the prefix loop, songs over 4096 bytes are cut only at every fifth byte, plus every byte in the last 1024. Small songs keep full coverage. The tail of a song, where truncation is reported differently, stays exhaustive. The n % 64 == 0 reload still only runs on indices that survive the skip, so I should check that the reloads still happen often enough.